When the app runs against a PostgreSQL server, a single write the server refuses inside an operation or a pending journal entry aborts the whole surrounding transaction, so every later statement in it fails too. With the local file, only the refused statement is lost. A refused row write or delete should fail alone on the server as well, so an operation can go on just as it does with the file.

Right now Table::writeRow and Table::deleteRecord run their statements with a plain exec. On the file backend a failed statement leaves the open transaction usable. On PostgreSQL the transaction goes into an aborted state, and everything after it fails until rollback. So one stale-version conflict or constraint error inside an atomic operation ruins the rest. My plan is a small helper, execWrite, that both paths call. When the table is versioned and m_db.inTransaction() holds, it sets a savepoint before the statement. It releases the savepoint on success and rolls back to it on failure. The caller still reads lastError() from the original query. Outside a transaction, or for unversioned tables, it just runs exec as before. If the SAVEPOINT statement itself fails, it falls back to a plain exec rather than giving up the write.

A savepoint per write is cheaper than restructuring operations, and it works on SQLite too. One fixed savepoint name is enough because the statements don't nest. The header needs the declaration. The tests that check server state need their mixed-case column names quoted, since PostgreSQL folds unquoted names. The change-count helper needs a server form that sums row counts and versions. A test should pin down that after a refused write inside an operation, later writes still reach storage.